The services tests wrap markfeed in a private mount namespace by hand, and they probe by hand whether such namespaces work on this machine. Other tests will need to mount files that only the command under test can see. That setup and that check should live in the shared test helpers. Every test can then use it, and a test never touches the machine's own files.

Right now runWithServices puts /usr/bin/unshare -m /bin/sh -c with a bind-mount script at the front of the markfeed command. It passes the services file as $0, so the script can read it there and then exec "$@". privateMountsWork calls std::system with an unshare one-liner to find out whether mounting is allowed at all. Both pieces are specific to that file. A second test that wants to shadow some other system file would have to copy them.

I plan to move both into the helper header as two functions. inMountNamespace takes the RunOptions, a script and one argument, and returns the options with the command wrapped. canMount runs the script once through unshare and reports whether it succeeded. Because canMount puts the script inside single quotes, the script itself must not contain any. The header comment has to say this. Non-root runs and package builds are where unshare or mount gets refused, and canMount should return false there so that tests skip instead of failing. Once the services file uses these helpers, its cstdlib include can go, and the helpers file needs to include it instead.